The main window's dialog (2000) and the files dialog are laid out by pixel formulas, while their controls are built from dialog templates. After building, the caller has no way to know which widget came from which template row. It also has no shared fixed unit size for converting those templates to match the pixel layout. The wanted outcome is that callers can place each built control by its template row, so these dialogs fit together whatever the font.

Today BuildControls returns nothing. It creates one widget per template row, from the factory or DefaultControl, and sets its objectName to the id. It places the widget in units taken from the host's font, or from the fixed units passed in, and then lowers the group boxes and frames. A caller that wants to re-place controls later, as MainDialog must in LayoutMainDialog when it keeps anchors measured from the lower left corner, would have to search children by objectName and look the row up again. Returning, for each control in template order, a pair of the widget and a pointer to its ControlTemplate is cheaper. It also keeps hidden and disabled controls in the list. The row pointers point into dialog.controls, so they stay valid only as long as the template does. Callers should hold on to the template, which is probably static. I reserve the vector to the control count.

I also add one shared constant, 1.5 by 1.75, that the pixel-laid dialogs pass as fixed units, instead of each picking its own numbers. Existing callers that ignore the result still compile. A test should check that the list has one entry per row, in order, with the right widget and row for each.